After a failed open, the file-replacement class's `failedToCreate()` is always true: every failure in `open()` happens while the flag is still set. So the exporters' `WriteFailed` branch on open failure can never be taken. Remove this misleading query and keep failed opens reporting "cannot create file" with the system reason.

Right now `FileReplacement::open()` sets `m_failedToCreate = true` right after `discard()` and clearing `m_error` and `m_reason`. It clears the flag only just before each `return true`. Failures leave through `failOpen`, so every failed open leaves the flag true, and a successful open leaves it false. The header comment says the flag tells "nothing could be created" apart from a failure while writing or putting in place, but `open()` never takes the second path. In `TextFile::open()` and `writeDatabase`, the ternary therefore always gives `ExportError::CannotCreateFile`, and its `WriteFailed` arm is dead.

I could make the flag tell those cases apart, but nothing in `open()` has a "created but later failed" state to report. So I'm dropping the member, the accessor and its comment. Both callers will return `CannotCreateFile` with `reason()` directly. I still need to check that no other caller uses `failedToCreate()` and that no other `FileReplacement` method sets the member. A test should pin down that opening under a missing directory yields `CannotCreateFile` and a non-empty reason for both the text and database exports.